The main form source file has drifted from the project's formatting style. Its include block is not alphabetically sorted. One tabOrder assignment runs past the column limit. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now the project includes are grouped loosely. "settings/settings_file.h" sits between the app resource header and the tray headers, and "catalogs/paths.h" comes before "catalogs/catalog_files.h". A sorted include block, which the formatter probably enforces, would put the app headers first, then catalog_files before paths, then settings last. Reordering is harmless only if none of these headers depends on another being included first. They probably each include what they need, but I should make sure the file still builds after the reorder. The other issue is in CreateControls: the tabOrder initializer listing memSearchResult, lbSearchIn, cbPreset, edSearchFor and reHelp is too long for one line.

I will wrap that line instead of restructuring the list. The order of the handles decides tab navigation, so it must stay exactly as it is. The fix is purely cosmetic. Nothing should be renamed and no logic should change. To verify it, I will confirm the formatter reports no differences on this file and that the build still succeeds. Tab order in the form should behave the same as before.